When a caller asks a large run to stop, the stop is ignored while the input cases are checked, sorted and pooled before fitting. With millions of points that sort can take a long time, so the caller sits waiting. The stop request should also be honoured during this preparation step, ending the run promptly instead of after the sort completes.

In analyse, points_of builds the Points from the data, checks them, and then calls organizedata. The control.stop flag is available there, but points_of never receives it. Fits already watch the flag before each Newton step. The sort in organizedata does not, so the data preparation cannot be interrupted. The plan is to give points_of a const std::atomic<bool>* stop parameter and pass it through to organizedata, which in turn passes it to dpsort. dpsort sorts large inputs in blocks and merges them, checking the flag between steps and throwing RunStopped. I am not duplicating any check in points_of, because the sort is where the time goes. I pass control.stop straight through, and a null pointer keeps the plain stable_sort.

Edge cases: the stop arrives as an exception thrown from the sort, so analyse's try block has to turn RunStopped into the usual stopped outcome. That still needs a look. If a stop comes after `kept` has been copied, the copy is simply dropped. A test should set the flag before a sort of more than one block and expect a stopped result. Unstopped runs should give the same order as before.